The external controller's set-up and per-frame poll are still placeholder stubs that tests replace by faking the pending functions directly. Now that they get real bodies, tests need another way to stand in for them, so the shell and frame-loop tests can keep recording or silencing the controller.

Today InitExternalControl is a pending placeholder: it only sets ExternalControlMode and returns 0xFFFF. PollExternalControl is an empty pending stub. Tests such as the original-words test and the frame fakes override them with ScopedPendingFake. Once the two get real bodies they are no longer pending placeholders, so that faking route goes away. The in-game screens already offer a hook struct that tests fill in, with the service calling the hook while it is set. Giving the controller two more entries there, initExternalControl taking the mode and returning uint16_t, and pollExternalControl taking nothing, keeps tests on one mechanism and avoids a separate seam.

ScopedInGameHooks has to take the two new members with TakeIfSet, the same as the others, so nested scopes only replace what they set. I also need to update the header comment so it lists the controller. The services themselves still need a look to make sure they check the hook before doing any real work. Tests should pin down that the faked set-up records the mode it receives and that the poll runs in the expected place within the frame order.